The road benchmarks no longer describe what a capture does. When enhancement is the only processing, the capture now reads the plate straight from the scanner's block and lets the enhancement invert it, instead of loading it into the control first. It also writes Raw.TIF from that block in the background and reuses the large blocks an earlier plate left. BM_RoadSteps still times a load, a control save and a separate inversion, and both benchmarks time every plate as if it were a session's first. I want per-step and whole-road figures that match today's path for a typical later plate.

BM_RoadSteps still runs the old sequence. It calls control.loadMemory on the raw block and control.saveFile for Raw.TIF, then control.invert, then enhancement.enhance on control.bitmapImage(). After that it reloads the enhanced block into the control, saves it with saveMemory and copies it behind a message header. DoGrabFrame no longer works that way when only the enhancement runs. It locks the scanner's block and builds the image over it with imaging::tiffPixelImage, so no working copy is made. RawTif writes Raw.TIF straight from those bytes with writeInBackground. So the "load" and "invert" steps time work the road no longer does, and "raw_tif" times a synchronous save it no longer makes. The names become raw_tif, enhance, load_result, host_tiff and message.

For the plate, I lock the raw block once, outside the timed loop, and build plateImage with tiffPixelImage. From it I take rawHead with tiffHead and a rawPixels span over the image's bytes. The raw_tif step then becomes writeInBackground(rawPath, rawHead, rawPixels), waited on with done() so its cost lands in that counter. In the road it runs beside the other steps, and a comment has to say so, because the sum of the counters is not the road's wall time. The enhance call gets plateImage and a further true flag. The plate is taken as read from the block, inverted by the enhancement, and that flag is probably what asks for the inversion. I need to check its meaning in the enhancement's interface. load_result uses the loadMemory overload that takes a GlobalBlock, so the control keeps the enhanced block to send it on. The message block is allocated kMoveable, as the road allocates it.

The memory the steps use has to be the memory the road uses. That is rig.plugin->platform().memory(), not rig.pluginProcess->memory(). It is probably where the block cache sits, so allocations of a plate's size can be served from blocks kept from the plate before. The test for the cache shows that two large blocks at most are kept and handed to the next plate of the same size. A session's first plate therefore pays for fresh system allocations and later plates do not. Raw.TIF also already exists from the first plate on. BM_ReadyToHost already times a first plate, so these two benchmarks should time the common case instead.

So BM_Road grabs the frame once before the loop. The image-lost check has to expect iterations plus one images, or every run would report a lost image. BM_RoadSteps moves its body into a lambda, pass, that returns false when the enhancement fails. I run it once, zero ms with std::fill, then run it per iteration while it keeps succeeding. The old code called SkipWithError and broke out of the loop on failure. With a lambda I cannot break from inside it, so a failure in the warm-up pass or in any later one leaves the remaining iterations doing nothing. SkipWithError is then reported once after the loop. The kAvgIterations counters still divide by the full iteration count, but a run marked as an error is not read for its numbers anyway.

One edge case is that tiffPixelImage gives an empty image for a plate whose samples do not lie as one run. In that case the road falls back to loading into the control. The benchmark plates are probably uncompressed 8- or 16-bit strips, so the fast path applies. If not, the enhance step would most likely fail rather than quietly time the wrong thing, and that is worth keeping in mind. The plate image and the lock must outlive the loop, because rawPixels points into the scanner's block.

The correctness this relies on is pinned down in the capture tests. The sent image equals the plate inverted and then enhanced. Raw.TIF holds the plate as loaded. The cache keeps at most two blocks and frees them at another size. The benchmark itself only has to report no lost images, with the count offset by the warm-up grab.